When a network stored inside the program folder is opened or saved, its object folder is redirected to the program's "object" subfolder rather than the network's own folder. That redirect should apply only to a newly created network. Opening and saving should use the folder the network file is actually in, so objects are found and written next to it.

Right now SetDerivedNetNames derives gCovTextFile and gCovFile from gNetFile and takes the folder of gCovFile. If that folder starts with appdirs::ProgramFolder() (compared without case), it redirects gObjectDrive to the program's "object" folder. It does this on every call: new network, open and save alike. So a network saved or opened inside the program folder ends up reading or writing its objects in that shared "object" folder instead of its own. I'll add a defaulted bool parameter, objectFolder, and put it in front of the existing prefix check. NewNetwork passes true. Every other caller keeps the default false and gets the plain folder. That is a smaller change than adding a separate function, and the open and save paths stay as they are.

The test passes true in the existing new-network cases. It then checks that SaveNetwork on a file inside the program folder sets gObjectDrive to dir. It also checks that OpenNetwork gives the lowercased dir, which suggests the open path lowercases the path.